When decoding with frame threading on the current FFmpeg libraries, our decoder setup has two problems. Because we install custom get_format and get_buffer callbacks, the libraries treat them as not thread-safe, which can limit threaded decoding. Every subtitle stream also triggers a deprecation warning about the subtitle text format option. Decoding should run fully threaded and without that warning, and subtitle output should stay ASS.

In init_input_stream the decoder context gets ist as its opaque pointer, plus our own get_format and get_buffer callbacks. Because custom callbacks are set and we never say they are thread-safe, this library generation probably treats them as unsafe under frame threading and serialises them. Our callbacks only touch the state of their own stream, which they reach through opaque, so concurrent calls from frame threads are fine. I set thread_safe_callbacks to 1, guarded by FF_API_THREAD_SAFE_CALLBACKS so the code still builds once the field is gone. Because the field is deprecated, I wrap the assignment in GCC diagnostic push/ignore/pop for -Wdeprecated-declarations, so the warning is silenced only at this spot.

The unconditional av_dict_set of sub_text_format=ass is the source of the warning. Subtitle decoders here always output ASS now, so I drop that call rather than hide the warning. I keep a short comment in its place so nobody adds it back. The DVB compute_edt handling and the threads=auto default stay as they are. A test should decode a text subtitle stream and confirm the events are still ASS, and that the warning no longer appears. It should also run a frame-threaded video decode with our get_buffer in place and check the frames are correct.